The session keeps no state that other parts of the window can share. It does not hold the current statistic chart, the hit count of the last checked tip, the two hidden text buffers, or the settings store it was created with. The generator needs to read the chart back, and the hand-off needs the settings, so the session should hold all of these and make them available.

Right now Zettelcheck passes the tip to tips::TipCheck::checkTip and returns the result at once, so the hit count is gone after the call. FormCreate gets a QSettings pointer and a group name, uses them during setup and keeps neither. There is also no single place that holds the statistic shown on Chart1, so the generator has nothing to read back from the chart's Series2. I'll keep these on Session itself rather than have each caller pass them around, because the window's parts already share the one Session.

Publishing a chart should both store the StatResult and send "Chart1" to controlChanged on the port, so the view stays in step with the data. Zettelcheck should store result.gewinn before returning the result. FormCreate should store the pointer and group before doing anything else. The header needs the new members with defaults: a null settings pointer and a gewinn of 0, so reading them before FormCreate or before any check gives no garbage. Tests should check that publishChart updates chart() and sends exactly "Chart1", and that gewinn() matches the gewinn of the last Zettelcheck.